The test sources do not match the project's clang-format style: long `addRow` calls and similar statements run past the column limit or are wrapped differently from what the formatter produces. Make them format-clean so the formatting check passes and later edits don't pick up unrelated reformatting noise.

This test builds a "family" address row for Smith with `PicturePath` set to `pictures + QStringLiteral("/Smith_John.jpg")`. The initializer list hangs off `addRow(QStringLiteral("Addresses"), {...` on one line, which is not how the formatter lays it out. The same pattern appears in the other test files, so I am reflowing all of them to the style clang-format produces. In this file that means breaking after the table name and putting the brace list on its own lines.

While I'm on that entry, I'm wrapping the concatenation in `QString(...)`. If QStringBuilder is enabled, `operator+` probably returns a builder expression instead of a QString. Reaching the map's value type, probably QVariant, would then need two user-defined conversions, so it may not compile or may be ambiguous. The explicit QString works either way and changes no values. A test of this change only needs to show that the sources build, that the formatter reports nothing, and that the existing assertions still pass.